When the current cell's text is too long to show in the set-text window, the window opens empty and gives no reason. If the user then confirms with Ctrl+Enter without typing anything, every selected cell is overwritten with an empty string, including the long cell whose text the user never saw. The window should say plainly why it is empty. Confirming it untouched in that state should leave all cells as they are. Anything the user does type should still go into every selected cell. The "set text" button should also be guarded the same way other command buttons are.

Today `showWithText` loads the given text into the Scintilla editor, selects it all, and runs the dialog modally. `Button1Click` then always writes the editor's text, with CRLF line ends, into the whole selection. When the caller has to skip a cell past the editor's limit, it passes an empty string, because showing that cell would keep the program busy for minutes. From the dialog's side an empty string looks the same as a genuinely empty cell. So a Ctrl+Enter reflex blanks the giant cell and every other selected cell. The user is never told why the editor is empty.

The dialog needs to know whether it was opened with the cell's real text. I'll add a separate entry point, `showWithoutCellText`, and route both it and `showWithText` through a private `showModally` that records a `cellShown_` flag. I won't overload `showWithText` with an empty-string convention, because an empty cell is a legitimate text to set. To tell "untouched" from "typed", I'll use the editor's own modified flag: reset it with `setModified(false)` after loading the text, and write in `Button1Click` only if `cellShown_` is true or `isModified()` is true. Comparing against the empty string would fail here, because typing and then deleting back to empty is a deliberate choice. The shown-text path keeps its current behaviour: confirming untouched still sets the shown text. A `QLabel` named "LongCellNote" above the editor carries `kCellTooLongToShow`. It stays hidden unless the cell was not shown. The string lives in the header so the test can compare against it.

The grid command that opens this dialog has to call `showWithoutCellText` for over-limit cells. The click handler gets wrapped with `guarded` from command_guard, as other windows' run buttons are, so an out-of-memory failure while setting text is reported rather than escaping.

The test should select a giant cell plus a normal one and open the window with Enter. It should check that the editor is empty and the note visible. Ctrl+Enter untouched must leave both cells unchanged. Typing "new" must set both cells. A final check should confirm that undo restores the giant text and "kept".